Today the exchange trace is only a string kept inside the serial worker. Anything outside the worker sees it only afterwards, if at all. Port failures during bring-up, reads and writes are swallowed or just marked with a '!'. We want the host's exchange observer to see trace entries, trace resets, link bring-up progress and port failures as they happen, with the failing operation named. That makes live diagnosis of a stuck or failing link possible.

In BringUpLink the trace is currently reset and seeded in a single assignment, Trace = "USB" + device name. The port then goes through open, DTR on, RTS off, input purge and probe, and finally the identification check. Only an open failure is reported, through Host().PortOpenFailed. No one outside the worker learns how far the link got before something went wrong. The same pattern holds elsewhere. SendByte, ReceiveByte and Transact append to Trace directly and catch exceptions without keeping them, and RunStage and the stage Connect clear Trace directly. I am routing every trace mutation through AppendTrace and ClearTrace. Each one updates the string and then notifies HostRef.ExchangeObserver() if there is one. That way the observer's copy cannot drift from Trace. Adding notifications at only some sites would leave gaps wherever Trace is still touched directly.

The plain assignment in BringUpLink becomes a clear followed by an append. I keep a comment there, because the observer has to see a reset, not just more text. NotePortStep marks Opened, DtrOn, RtsOff, InputPurged and Accepted. Accepted is placed only after the identification prefix matches, so a rejected server never reports it. NotePortFailure names the operation: "open", "read", "write" and "input count". It is called before the existing handling runs, and PortOpenFailed still fires as before. A test should use a fake observer and check the sequence of steps, that the trace is cleared on each attempt, and that failures carry the right operation names.